Three files each carry their own copy of the same guard that silences a dataset's listeners for a scope: here it is called FrozenDisplay, and elsewhere ControlsDisabled. When the guard ends, the dataset tells its listeners that the data changed. If a listener fails at that moment, the failure escapes a destructor and can end the program. There should be a single guard, owned by the dataset layer, that always leaves the rows un-silenced and never lets a listener's failure escape.

In this file, LoadKeyFields, OpenEditableData and DeleteRows each open a local FrozenDisplay. Its constructor calls disableControls and its destructor calls enableControls. The dataset header says that enabling sends one DataChanged. So the destructor runs listener code, and nothing catches what a listener throws. Destructors are implicitly noexcept, so that throw would terminate the program, whether the scope ends normally or while unwinding from an earlier error. Two other files hold the same class under the name ControlsDisabled.

I could add a try/catch to each copy. That would keep three copies that can drift apart. Instead I'm moving one guard next to DataSet, with its destructor in the dataset source, where it swallows listener failures. I expect enableControls to lower its count before it notifies, so the rows won't stay silenced even when a listener throws. That needs a check. Then every caller, including the three here, uses the shared guard, and the local class goes away. The order of guards in OpenEditableData stays the same: the guard is built before ReadWork, so ReadWork is torn down first.

Tests should check three things. A guard whose closing DataChanged reaches a throwing listener must not terminate, and the listeners must still hear the next event. Nested guards must send nothing until the outermost one ends. DeleteRows over several rows must produce no events during the loop and exactly one DataChanged afterwards.